Near the end of a video, the last few pictures are timed with fewer neighbours than the ones before them, because nothing follows them. In files whose frame timing has to be worked out from nearby pictures, such as recordings joined from pieces of different rates, this can place the final frames at the wrong times on export. Once the whole file has really been read, the last pictures should be judged from as many neighbours as the earlier ones. This should reset after a seek. A read error that is not a clean end of file should not count as the end.

Today `timeAmong` finds the packet with the given stamp in `seen` and judges its time from a window. The window starts at `firstAround(seen, at, reach)` and ends at `min(seen.size() - 1, at + kAround)`. For a picture in the last `kAround` positions, the upper bound is cut off by the size of `seen`. Those pictures get a narrower window on one side, and the clock judges them from less evidence than the pictures before them. When no more packets will come, that narrowing is not a temporary lack of lookahead. It is permanent, and the judgement comes out worse exactly where a file ends.

My fix is to know when the last packet truly is the file's last. `readAhead` already stores any negative result from `av_read_frame` in `ended_`. I want a separate flag, `atEnd_`, that is set only for `AVERROR_EOF` and cleared in `restart` along with the rest of the seek state. Reusing `ended_` would also treat read errors as a real end, and I don't want to reshape the window on a guess. I pass the flag into `timeAmong`, which is static. When it is set, `seen` holds more than `kAround` entries, and the picture sits within `kAround` of the end, I move the window's centre back to `seen.size() - 1 - kAround`. The window then spans as many pictures as it does for the last picture that still has a full set after it. The extra neighbours all come from before the picture, since nothing comes after it. When `seen` is too short, I keep the old behaviour rather than underflow.

`firstTime` also calls `timeAmong`, and it has no lookahead state of its own. I pass `false` there so its results stay as they are. The header comment and the member declaration need updating to match.

For tests, the joined-rate cases with two pieces should cover the end of a file's second rate. I am lengthening each piece to three seconds and renumbering the second piece, probably so the final stretch holds enough pictures of its own rate to fill a whole window. A test should confirm that every frame, including the very last ones, shows at its own time.